Double-clicking a calendar day whose memo is longer than its cell can show opens the in-place editor. Moving onto such a day also starts the hover delay. If that delay is still counting when the double-click happens, it later runs out and the day's text popup opens on top of the editor the user has just started typing in. Hovering over an open editor should never bring up a day popup. This popup should only appear while the pointer rests on a clipped cell of the grid itself.

Today TGridPointer starts hoverTimer_ as the pointer moves over a cell. HoverElapsed then looks up the cell at hoverPoint_ and checks for a link. For a clipped cell with no link, it pushes a hint window with the day's text onto the stack. The MouseButtonDblClick case only hides link labels and tries to open a link. It leaves the timer running. When the double-click opens the item editor, the pending hover still fires, and nothing in HoverElapsed looks at the editor.

I'll fix this in two places. First, the double-click stops hoverTimer_ before anything else. It does so for every button, because a pending hover has no use once the user has clicked twice. Stopping the timer alone isn't enough, though. Another hover could start or finish while the editor is open, or the timer might fire through some other path. So HoverElapsed also returns early when the grid's ItemEdit is open and its geometry contains hoverPoint_. I'll put that check in a small OverOpenEditor helper. It needs the ItemEdit header in the pointer's source. I test the editor's geometry, not just whether it is open, so that hovering clipped cells elsewhere still works while an edit is in progress.

For the test, the setup that writes eight memo lines and repaints already exists inline in the long-memo test. I'll move it into a fixture helper, WriteClippedMemo, so both tests share it. The new test hovers the clipped day and checks that the timer is active. Then it double-clicks and checks that the editor is open and the timer has stopped. Finally it calls HoverElapsed directly, standing in for a hover that was already counting, and checks that no popup is on the stack, so TopIndex() is -1.